The arans stream tests read their fixture list from a JSON manifest through a hand-rolled key scanner that matches `"key":` text anywhere in the file. They also write stream headers with a local varint helper instead of the codec's own. Both are fragile. The scanner breaks silently on any formatting change, and a private varint can drift from what the decoder expects. I want the known-stream test to read a simple per-record fixture listing that also gives each input's expected length, and to build headers with the library's varint writer. The reference-encoder include should move to its new location under tests.

Today StreamKnown.EncodesAndDecodesExactly loads manifest.json as text and calls json_values twice, once for "input" and once for "stream". It then zips the two lists by index, asserting 13 inputs and equal counts. Pairing only works if both keys show up in the same document order and nowhere else. Nothing checks that each input is the file we think it is. The ContextWidth test builds a 0xFE stream header by hand using put_varint from the test data header. That is a second copy of the encoding the decoder parses. The shared test header is dropping read_text, json_values and put_varint, so this file has to move off them regardless.

For the manifest I'll use the shared fixture_manifest::load_records, which reads streams.txt into a local Listed struct of name, input path, stream path and length. Each record is whole, so inputs and streams can't get out of step the way two parallel value lists can. The 13-record count stays, and every input's size is checked against the listed length, reported under its name. I'm not fixing the JSON scanner because the planes test is moving to the same loader, and one record reader beats two styles. The fixtures directory probably needs a streams.txt that matches the old manifest entries, and that needs checking. For the varint I'll call arans::write_varint from stream_format.hpp. Sharing the codec's writer means the test header can't drift from the format, though it now tests the decoder against the library's own writer rather than an independent one. That seems acceptable because the known hex streams still pin the bytes.

The reference include moves to tests/reference/arans_reference.hpp. The known-stream test should still decode and re-encode every listed pair exactly, and fail clearly if a fixture file is missing or its length is wrong.